The history file does not record which program ran each check run, whether the window's check button or quorvel-cli check. A record's table of past checks and a list's overview should show where each run came from. Files written by older versions must still open and migrate, with their existing runs shown as unknown.

The schema is migrated step by step. Each entry in kSteps takes a file from version i to version i + 1, and a static_assert ties the number of steps to kHistorySchemaVersion, which is 2 today. To record a run's source I need a column on runs. Version 1 and version 2 are fixed steps that older files have already passed through, so I cannot change them. The right move is a third step, kVersion3, which runs ALTER TABLE runs ADD COLUMN source TEXT NOT NULL DEFAULT '', and raising kHistorySchemaVersion to 3 so that the assert still holds. Using '' as the default means runs recorded before the change read as RunSource::Unknown, which matches the names the history stores.

Other parts of the code have to change too. The recorder has to be told the source and has to write it. The readers have to select source only when the snapshot's user_version is at least 3, in the same way they already handle version 1 files that have no fact columns. A test should open the file after CLI runs and check that every run's source is "quorvel-cli". It should also migrate a file from version 2 and check that its old runs read as ''.